The code editor's text view is a standalone class that keeps its own first-responder flag. It is not part of the platform's view hierarchy, so a window cannot give it focus, and other platform code cannot treat it as a text input like the other views. It should be a real view in a window. Focus should go through the window, and the standard text-input calls should work on it: insert text, delete backward, and get or set the selection in plain integer offsets. Editors should also be able to jump the selection to a highlighted range by its index.

Right now TextView is a free-standing, non-copyable class. becomeFirstResponder checks a private firstResponder_ bool and editable_, asks the delegate, and then flips the bool. resignFirstResponder returns false if the view was never first responder. setEditable(false) clears the flag by hand. Selection is exposed as Utf16Range, which is the editor's own type. Nothing ties focus to a window, so the platform cannot route input to the view.

I'll derive TextView from uikit::TextInputView and give responder state to the base class. canBecomeFirstResponder returns editable_. becomeFirstResponder returns early if isFirstResponder() is already true, and refuses when the view cannot become first responder or has no window(). It then asks the delegate, and only after that calls the base becomeFirstResponder and tells the delegate that editing began. For resign, I'm changing the contract to match the base class: it returns true when the view is not first responder, because there is nothing to end, and false only when the delegate refuses. setEditable(false) goes through the base resign, so the delegate's should-end check is skipped there, as it was before. The base class is shared_ptr-owned, so copy deletion is no longer needed here. Instead I add className().

The selection overrides take uikit::TextRange in size_t. Converting back to the 32-bit Utf16Range must not wrap, so I saturate each field at UINT32_MAX before the existing clamping runs. The highlighted-ranges tracker needs textDidReset in setState with the new length, and selectHighlightedRange(index) selects the range at that index if there is one.

The tests have to put the view in a window, and the fixture has to use plain integer ranges. They should check that resign returns true when the view has no focus, and that SIZE_MAX for both location and length clamps to the end of the text. Any callers that use Utf16Range selections need a look.